When a waiter tries to split a bill by items or move items to another table, and that bill has already had a partial payment, the refusal only says it can't be done. It gives no way forward, and waiters get stuck. The message should also say what to do instead. For a split, the rest should be collected with HESAP AL. For a transfer, the whole bill should be moved with MASA TRANSFER, or the rest collected with HESAP AL.

Today btnParcali1Click and btnTransfer1Click pass a single-line refusal text to AktarimKaynagi. That text is the only thing the waiter sees when the bill has already taken a part payment. The refusal itself is correct, because items can't be pulled out of a partly paid bill. But the message stops at "Yapılamaz.!" and leaves the waiter guessing. I'll keep the first line unchanged and add a second line after "\n" that names the screen commands the waiter already knows. The split refusal points to HESAP AL. The transfer refusal offers MASA TRANSFER for the whole bill, or HESAP AL for the rest. The guard logic and the refusal codes PRCHSP and URNTRN stay as they are, so only the wording changes.

The parameterised test PlanAktarimParcaliOdeme compares the refusal text exactly. I'll update both expected strings in the Split and Transfer cases to match, including the line break. That way the test checks the full two-line message, and the refusal still happens before any form opens.